Connections pooled for a database file decide whether the file's times vouch for later changes using a local rule of their own: a fixed 50 ms or 2 s gap, chosen by whether the change time has sub-second parts. The folder listings already trust a different, volume-aware rule. The two should agree, so a pooled connection trusts a file's stamp exactly when the listings would.

Right now `Connect` sets `c->vouched` from a file-local `TimesSettled(entry.changed)`. That helper reads `CLOCK_REALTIME` and looks only at the status-change time. If that time has a nonzero nanosecond part, it wants at least 50 ms to have passed. Otherwise it wants at least 2 s, to allow for FAT. It never looks at the modification time or at which volume holds the file. The folder-listing code decides the same question through `win::times::Settled(folder, mtime, ctime, now)`, which takes the path into account. Keeping two rules means the pool and the listings can disagree about one file.

I'll drop the local helper. The paths module will expose `TimesSettled(hostPath, modified, changed)`, which converts `HostEntry`'s nanosecond values to timespecs and hands them to the same `Settled` the listings use. To make that work, the paths module's `Settled` needs an overload that takes the two timespecs directly, and the existing stat-based form will just forward to it. `Connect` will then pass `host`, `entry.modified` and `entry.changed`. Converting with plain / and % is fine because these times should be non-negative.

A test should show that a freshly written file is not vouched. It should also show that the pool and the listings reach the same verdict for the same file and the same clock reading.